The helper that types text into a grid cell and commits it lives privately inside the row-aliases window test. A new edit-form window test needs the same typing into grid cells. It should be shared between tests rather than copied.

Right now TypeInto sits in the anonymous namespace of the row-aliases window test. It moves the grid cursor to (col, row), activates the window and focuses the widget. It types the first character so the cell editor opens, asserts that focus has moved to a different, non-null editor, types the rest and presses Return. The new edit-form window test types "1500" and "700" into the balance sheet grid and needs exactly this behaviour. It can't reach an anonymous-namespace function in another translation unit.

Instead of duplicating the helper, I'll move it unchanged into the shared dialog test driver header as an inline function. That header then has to include the repgrid widget header. Because ASSERT_NE only works in void functions, the helper has to keep returning void. Callers in the row-aliases test should still resolve TypeInto unqualified. They probably get it through tarq and the driver include, which I should confirm. The existing row-aliases tests should pass as before.